The audio stream is too tied to the main window. It reads the device choices from the window's two list boxes. It relies on the window procedure to pass it every device notification. It hands raw processed blocks to a level/record observer. Tests have to fake list boxes and shovel notifications by hand, and a stream fed from file devices cannot be driven cleanly. The stream should instead take the chosen capture and playback devices when it is opened. It should tell the window only the level to show, and report when a recording stops by itself, when a capture source ends, and when a device fails. The test helpers need to support exactly that.

Today the test header's fake_host implements stream_host. Besides boxes, posted closes and stop deadlines, it carries fake input and output list contents and selections, because open_stream asks the host for the selected list item and its device number. test_window implements device_events and forwards capture_data and playback_done into on_capture_block and on_playback_done. Its start() stores the result of open_stream through set_stream_state. copying_observer receives every processed block twice, once as show_level and once as write_block, and reports both through a single on_event callback tagged "level" or "record".

The stream interface is becoming a stream_listener. It no longer knows about list boxes. It gains show_level taking a level_reading, recording_stopped with a reason, capture_ended and device_failed with a reason. Devices notify the stream directly, and recording goes through a separate recording_control set with set_recorder. The helpers should mirror that split instead of inventing their own layer. fake_host loses the list fields and records each new notification. levels and on_level let a test act at the moment a level is shown. recordings_stopped, ended and failure keep what was reported. The inside_box hook stays, because boxes still run a nested loop that can re-enter the stream.

In place of the observer I want a copying_recorder that implements recording_control. open_file and close_file succeed and do nothing. write_block copies the samples from the header, calls on_write and returns true. Level checks move to the host. The old single ordered event stream splits into two callbacks, and a test that cared about level-before-record ordering will have to hook both. To compute expected levels without duplicating the meter, a small level_of helper builds a wave_header over a sample vector and calls block_level. It takes the vector by value so it can point at its own writable copy.

test_window stops implementing device_events. Its constructor now passes only devices, processor and host. start takes a capture and a playback device number, both defaulting to 0, and returns open_stream's result directly. The devices reference widens from the fake system to sound_system, so the same window can drive the file sound system. block_frames is now referenced at namespace scope through the block format header rather than as a member of audio_stream. The pattern_processor default and the engine tests need that too.

Tests that record to real files need somewhere to write. temp_folder makes a unique directory with mkdtemp from a pattern under the system temp directory, throwing if that fails. Its destructor removes the directory with the error_code overload of remove_all, so cleanup never throws. file() joins a name onto the folder. mkdtemp writes into the pattern buffer, so the string must stay writable and be copied into the path afterwards. mkdtemp is POSIX, so the build platforms probably need checking.

Tests should pin down the following. Each shown level equals level_of of the block actually played. The recorder receives exactly the accepted blocks, in order. device_failed carries the reason when a device disappears mid-stream. capture_ended fires when a file source runs dry. recording_stopped gets a readable reason when writing fails. Opening with explicit device numbers picks those devices. The existing re-entrance and close-deferral cases through inside_box and the posted closes should keep passing unchanged.